Trailing comments in this header are not laid out the way the project's formatter does it. In MachineLayout the two constants pad their comments too far, and in MachineInfo the programDir comment sits further out than its neighbours. A formatter check reports these as differences. The header should match the formatter's output exactly so that the check passes and real edits are not mixed in with whitespace noise.

The two MachineLayout constants, ImageAddress and ConfigCopySize, end in trailing comments, and programDir in MachineInfo has its ZEMPATH comment. All three have hand-padded spacing that the formatter would not produce. The formatter lines up trailing comments across consecutive lines that have them. That means the two constants should share a column two spaces after the longer line. It also means programDir's comment should not be pushed out by the extra spaces it has now. This is purely whitespace, so the constant values, member types and default initialisers stay exactly as they are. I am not going to reword any comment.

The same alignment drift probably exists in other headers and sources, such as the guest memory struct, the ring buffer and the serial baud struct. It makes sense to run the formatter over the whole tree in one pass rather than patch this file alone. That keeps a single outcome and avoids reflowing things by hand. There is no behaviour to test. The check that matters is that the formatter, in verify mode, reports no differences for this file and that everything still builds.